The editor tests cover the scramble in two separate cases: one that counts its thirty-three moves and one that checks a scramble without a first move does nothing. Each starts the editor fresh. I want them as one test, so the do-nothing check runs on a board that has just been scrambled and shows it leaves that board untouched.

Today TheScrambleMakesThirtyThreeMoves enters the editor, sets two crosses at (1,1) and (2,1), scripts the draws and expects Next to reach 16 × 6 + 2 + 2 with the source back at (1,1). AScrambleWithoutAFirstMoveDoesNothing calls Enter() again, clears LevelsChanged, copies the board, points SourceCol at 6 (an empty start) and presumably scrambles and compares. Run on a fresh board, it proves only that an empty editor stays empty. I am doing the same folding in the save and keyboard tests, where the follow-on check now sees state carried over, such as GameFileName staying new.gxs after the wildcard attempt.

So I drop the second Enter() and continue in the same body, marking the step with a comment and renaming the test to say it makes thirty-three moves when it can make a first one. The snapshot in before is now the scrambled board, so the comparison is stronger. I still need to check that the script, already used up by the first part, does not make the refused scramble draw again, and that LevelsChanged stays false.